When an article shows a rule or signature with markup instead of plain newlines, the article-body extractor loses its lines. Examples are `<br>` breaks, one `<div>` per line, tables of code cells with line-number columns, or highlighter spans. The rule text then comes out as one run-on line, carries stray line numbers, or repeats a code-only paragraph. Quotes, captions and text areas are also handled unevenly. Rule text should keep each line as written, without the numbers beside it. Without that, rules copied from real blog and repository pages cannot be parsed.

The extractor, `extract_article_body_and_code`, already turns `<pre>` and `<code>` into fenced blocks. The existing table test shows a `<code>` inside a paragraph being split into a block of its own after the paragraph's prose. The remaining cases all assume that code lines come from literal newlines in the text. Pages built by highlighters and code hosts rarely work that way. They draw lines with `<br>`, with a `<div>` per line, or with table rows. They also wrap tokens in spans and escape characters as entities. I expect the current code collapses such markup into a single line, or keeps the line-number text as if it were code.

I want the rule text to follow what a browser shows. A `<br>` is a line break. A `<br>` followed by a written newline ends that one line and does not add an empty one. An empty `<div>` holding only a `<br>` is an empty line. Spans around tokens add nothing, and entities such as `&#123;`, `&quot;`, `&amp;` and `&gt;` decode to their characters. The newlines that open a `<pre>` are content. With two leading newlines I expect one blank line inside the fence, which probably reflects the usual rule of dropping the first newline after `<pre>`. I could special-case each site's markup, but that breaks on the next one. Handling `<br>` and per-line block elements generally inside code covers every case here at once.

Line numbers need care because they come in three shapes. In a code-host table, cells marked `blob-num` sit beside `blob-code` cells. The code cells should join into one block with one row per line, and the number cells should go, even when a number cell is empty or has no class. In static-site output the numbers sit inside the line as spans classed `ln` or `linenos` and should vanish. In a highlighter table, a `linenos` cell holds its own `<pre>` next to a `code` cell. There I require the code block to come first, intact. The numbers' `<pre>` still appears as a separate block after it, because dropping a whole `<pre>` on a class guess risks losing real code.

Paragraphs are the next edge. A paragraph that is entirely one `<code>` should be read once as a fenced block with its lines, not once as prose and again as code. A paragraph that draws its lines with `<br>`, such as prose followed by two `alert tcp` rules, should become one fenced block holding all three lines. Splitting the prose from the rules would guess wrong about where code starts.

A `<blockquote>` or `<figcaption>` with bare text should read as its own paragraph of rule text. A quote wrapping `<p>` elements should pass through to those paragraphs. A `<textarea>` holds code and keeps its newlines and indentation. A table of prose cells is not code, and each cell reads as a paragraph.

The extractor itself has to change to produce this. That probably touches how inline elements are walked, how table rows and cells are classified, and how code-only paragraphs are deduplicated. These test cases pin down the exact rule text for each shape above, including blank lines, fence placement, decoded entities, and where the line numbers end up.